The history file records SEO, ping, stats and health observations, but nothing from the webmaster services (Bing, Google, Yandex), so their figures are lost between runs and cannot be charted over time. Each fetched figure, or each failed call with its reason, should be kept in the history file with the day the figure is for. The daily summary should hold the last figure fetched for each site, service, metric and day, including figures that arrive after that day has been rolled up. Older history files must still open and accept rows.

Today HistoryStore prepares an insert statement and a "late" upsert statement for each of the four observation kinds. AddRows then walks the batch vectors and inserts each row. When a row's time falls on a day before rolledUntil, it also applies that row straight to the daily table, because the roll-up has already gone past that day and will not come back to it. The late statements depend on the schema version: lateHealth_ is only prepared from version 3. The schema is gaining version 5 with a raw webmaster table and a webmaster_daily table keyed by site, service, metric and day, so the store needs the same two statements for it, prepared only when version_ is at least 5.

Webmaster figures differ from the other kinds because there are two days involved: t, when the figure was fetched, and day, the day it describes. The daily row is keyed by the figure's day, and "last fetched wins" is decided by t. So the late upsert writes value and t, and it updates only when excluded.t is at least the stored t. That way a fetch that arrives out of order cannot overwrite a newer one. Whether a row counts as late still depends on HistoryDayOf(o.time) against rolledUntil, not on o.day. That matches the roll-up, which selects raw rows by t within the day being rolled and groups them by the figure's day. Using >= rather than > lets a refetch in the same second replace the value, and the roll-up uses the same condition.

Failed calls go into the raw table with ok = 0, value NULL and a reason, and they never reach webmaster_daily, whose value column is NOT NULL. A successful call stores NULL for reason. Site and reason pass through HistoryText, like the other kinds. If InsertWebmaster is called on a file older than version 5, it should fail loudly with SqliteError instead of using an unprepared statement. A newer version such as 99 still has the table, so the check is version_ < 5.

The roll-up, the prune step and NextRawTime also need to cover the webmaster table. HistoryBatch gets a fifth vector and sizes itself from all five. Existing brace-initialised batches in the tests need an extra {}. The tests should show that a version-5 file keeps its webmaster rows and daily value across reopening, and that a fresh file accepts a webmaster figure. A test that sends a late figure with an older t after a newer one would confirm that the newer value stays.